When the program is installed somewhere the user can't write, the desktop program keeps the user's settings in a copy in their config folder. The command-line tool ignores that copy and reads the installed file, so its language, alignment and other choices don't match the desktop program. It should read the same settings the desktop program uses, and it must never create anything to find them.

Every CLI command that reads settings falls back on defaultSettingsPath(). That includes info, print, depth map, views, stereo, rotate, adjust, the private settings copy, and the language choice in main. defaultSettingsPath() is always the installed file. The desktop program goes through programSettingsPath()/settingsPathFor(), which sends an unwritable install to Plastora.ini in the user config folder. That user copy is what the user has actually edited, so the CLI is reading stale settings. I don't want to call programSettingsPath() from the CLI, because the tool only reads and is meant to touch nothing. It probably also makes or prepares the user's copy on the way, which still needs a look to confirm.

So I'll mirror the writability test that programSettingsPath() makes: a writable program folder, plus an installed file that is either missing or writable. Then a pure readSettingsPathFor() makes the choice. A writable install, or no known user folder, means the installed file. Otherwise it uses the user's Plastora.ini only if that file exists, and falls back to the installed file if not. Every defaultSettingsPath() call in the CLI switches to this, and --settings still wins where it is offered. Tests should cover readSettingsPathFor in all four cases: writable, empty folder, copy present, copy absent.